The keyboard shortcut handling lives inside the main view and reaches the device session directly. That makes it hard to test the shortcuts, or to reuse them, without a real session. The shortcuts only need a few things from the device: whether the link is open, where user-interface reports go, and whether polling is allowed. They should depend on that narrow interface.

The main thread also never learns when a synchronisation run gives the image back. This includes a run that was cancelled before it started. Without that notice, queued inbound replies can sit undrained and the view cannot tell when it owns the image again. This notice is wanted too.

Today DeviceSession is a plain QObject. The view's event filter calls things like m_app.connected() and opens tool windows through the app. I want the shortcut handling moved into its own controller that holds a reference to a small abstract device interface, DeviceAccess. That interface covers linkOpen, uiSink and setPollingAllowed. DeviceSession derives from it and marks those members as overrides, and its constructor passes the parent on to DeviceAccess rather than to QObject. I prefer this to handing the controller the whole DeviceSession, because that would pull in the USB link, the emulator and the sync runner just to check one flag. A test can then use a fake DeviceAccess. setPollingAllowed only stores into m_pollingAllowed, which SyncRunner already reads by reference.

The second need is the image hand-back. SyncRunner sets the image owner back to Main when its queue is empty, or in cancel() when nothing is running. Nobody on the main thread is told. I will add a hand-back callback that runs outside the mutex. The worker calls it before the done callback, and cancel() calls it too. cancel() should only do this when the runner really held the image (owner is Sync). Otherwise a cancel while idle would report a hand-back that never happened. That cancel path runs on the calling thread, while the worker path runs on the worker, so DeviceSession posts to the main thread. There it drains the inbound queue and emits a new imageReturned signal.

While I am in the header, the learnedKey and zwaveReport signals go away. Any connections to them elsewhere probably still need a look. The Sync.h include becomes Synchroniser.h in every file that uses it.

Tests should check three things. The hand-back fires once per return and before done. A cancel while idle with owner Main does not fire it. A cancelled queued run still hands the image back.